The same loop that splits a kernel table line into white-space-separated words is written out twice: once for /proc/net/tcp in tcp_listener and once for /proc/locks in flock_holder. The duplication should go, so both readers share one splitting rule and any later fix reaches both places.

Today tcp_listener reads each line of the /proc/net/tcp tables. It trims the line, cuts at the first space or tab, pushes that word, and repeats on the rest until nothing is left. flock_holder does the same for /proc/locks, character for character. Both then check field counts and positions: fewer than 10 fields or a state other than "0A" here, fewer than 6 or no FLOCK/WRITE there. I want one helper in the text utilities next to split_lines, declared in the header with a note that words are separated by runs of white space and none are empty. Each call site then becomes a single const vector. A plain move keeps the behavior exact. Runs of blanks collapse because of the trim. Leading and trailing blanks give no empty word. An all-blank line gives no fields, so the size checks still skip it.

A test should pin down several cases. Multiple spaces and tabs between words should collapse. Leading and trailing blanks should add nothing. An empty or blank-only line should yield nothing. A final word with no trailing blank should still be returned. The views point into the caller's text, so the helper must take the line by view and never copy. The callers already hold the file text for the whole loop, so the views stay valid.